When an async wait on one of our registries is used inside an Asio parallel group (for example combined with a timer via `operator||` in a coroutine), the completion can run after the coroutine's io_context has been destroyed. The per-operation handlers a parallel group hands us have no executor of their own, so we fall back to the system executor and post there. That detaches the completion from the awaiting coroutine's lifetime. Waits inside parallel groups should complete safely, with the group's final result delivered on the coroutine's executor, just as plain awaited operations are.

Right now `make_completion` always wraps the handler in a lambda that posts to `get_associated_executor(handler, system_executor())`, with `outstanding_work.tracked` preferred. That is fine when the handler carries a real executor, such as a coroutine's handler bound to its io_context. A parallel group's per-operation handler has no associated executor, though, so the lookup quietly returns the system executor. The post then runs on the system thread pool, which knows nothing of the io_context. If the io_context shuts down in the meantime, which is likely once the other branch of the group has already won, the posted call touches group state and resumes toward a coroutine whose context is gone.

The fix is to spot that case at compile time and call the handler directly. I can detect it with `associated_executor<Handler>`: the unspecialised primary template exposes `asio_associated_executor_is_unspecialised`. A small `void_t` trait tells the two cases apart, and `if constexpr` picks the branch. Calling inline fits here because the parallel group dispatches its own final completion to the awaiting coroutine's executor. Inline invocation therefore doesn't run user code on our thread in the wrong context. I thought about posting to some other default, or requiring callers to bind an executor, but neither works for the group's internal handlers, which we don't control. Also, the completion is documented as being called after releasing the mutex, so an inline call can't deadlock on the owner's mutex. I need to keep that true at every call site, and I still have to check each one. The header comment saying completions are never run inline also needs updating.

There is an edge case. A handler that specialises `associated_executor` but happens to yield the system executor explicitly still gets posted, which seems right, because it asked for that. A handler with an executor obtained only through some other route still needs a look. The trait is applied to the decayed type, so a handler passed as an lvalue or a const reference is detected the same way. I also need `<type_traits>`.

For tests, I want to await a registry wait combined with a timer in a parallel group. The timer should win, then the io_context is destroyed. Under a sanitizer, I check that nothing runs afterwards. A second test confirms that when the wait itself wins, the coroutine resumes on its own executor with the delivered arguments. Ordinary co_await waits must keep being posted.